An expression tree with a missing operand, such as NOT with no children, DIV with only one, or BETWEEN with only two, makes evaluation dereference a null child instead of failing cleanly. Evaluating such a tree should raise a clear engine error that names the missing operand and the operator, and it should never read past the children that exist.

Today the node classes (comparison, cast, string, date, aggregate, blob) read their inputs through Child(i)->GetDataValue(), GetDataType() or GetDataSize(). If that slot is absent, the call goes through a null pointer. A few places already guard against this. TORVExprNodeAggregated::GetDataType returns aftUnknown when Child(0) is missing. The quantified compare throws 30622 when there is no subquery. Most evaluation paths have no guard at all. Adding a null check at every call site would scatter the same logic everywhere. Instead I'll add one checked accessor on TORVExprNode, Operand(i). It throws EORVException 30625 with the text "Operand %d of operator '%s' is missing", using a 1-based index and GetOperatorName, and it returns a reference. Every call site then switches from Child(i)-> to Operand(i).

Boolean and arithmetic nodes need the same switch. Their code still needs a look to confirm they reach Operand for NOT, DIV and BETWEEN. I'll leave the existing aftUnknown guards and the 30622 subquery check as they are. The test should pin the full message for NOT with no operands, the 30625 code for DIV with one operand and for BETWEEN with two, and that the 30622 check for a missing subquery still fires.